On Linux the program does not work with a screen reader. Assistive technology gets no answers from it, and the screen reader cannot take the keys it needs before the program acts on them. There is a second problem. With no display, SDL quietly falls back to a driver that draws into memory, so the program keeps running where nobody can see it. Without a session bus, a stray D-Bus daemon is started and outlives the program. The program should serve screen readers when they are on, fail clearly when no display opens, and leave nothing running behind it.

Today the constructor calls SDL_Init and lets SDL pick any video driver it likes. If neither X11 nor Wayland is reachable, SDL can settle on an offscreen or dummy driver and succeed. The program then runs for ever with no visible window. The only message we have is SDL's own reason, and only when SDL_Init fails outright. I want to build the driver hint myself from what SDL_GetNumVideoDrivers and SDL_GetVideoDriver report. SDL_VIDEODRIVER can still choose among the desktop drivers. Wayland should count only when WAYLAND_DISPLAY is set and not empty. I set the result with SDL_HINT_OVERRIDE so nothing else can add the memory drivers back. If the list comes out empty, this SDL has no X11 driver and I throw at once. If SDL_Init fails, the message should say which display failed, using DISPLAY and WAYLAND_DISPLAY. A small environment() helper keeps the getenv checks readable.

Before init I also check for a session bus. When there is none, libdbus inside SDL autolaunches a bus that outlives us. If DBUS_SESSION_BUS_ADDRESS points at an address that cannot work, both libdbus and GLib give up instead of launching one.

The accessibility side is harder. AT-SPI talks to an ATK bridge through GLib's main context, and our wait loop only ever sits in SDL_WaitEventTimeout, sliced to kMaxWaitSliceMs so SIGTERM is noticed. Nothing iterates GLib, so a screen reader's calls would get no answer. One option is to pump GLib on a short timer, but that would wake an idle program constantly. Another is a GLib thread, but then accessibility callbacks would race our event handling. So the AtkBridge exists only when AtkBridge::wanted() says assistive technology is on, and otherwise the loop behaves as before. When it does exist, the loop first drains SDL with SDL_PollEvent. Then it hands the bridge the X connection's fd and the timeout, and the bridge waits in one poll over that fd and GLib's sources. Whatever the bridge produces goes into the same pending queue through a callback. I take the fd from the first window created. Before any window exists, the loop keeps using SDL's wait. In the path where the deadline has already passed, I dispatch the bridge's ready work without sleeping, and hand out what it queued before polling SDL.

Keys need a pre-emptive path. A screen reader expects to see a key before the application does and to be able to consume it. The raw X key event arrives as an SDL_SYSWMEVENT just ahead of the SDL_KEYDOWN/KEYUP and SDL_TEXTINPUT events that SDL makes from it. So on that event I give the key to the bridge and remember whether it was taken in key_taken. The key and text cases then drop the event when the flag is set. I still update modifiers first, so the tracked state stays right for later shortcut checks. I break out of the window-state check for key events only. Other system events still reach drop_forbidden_states.

In the destructor the bridge goes away before the windows are destroyed, so it never refers to windows that are gone. The header comment has to say that only X11 and Wayland are used and what the error now reports. The start-up timing tool's note about SDL_VIDEODRIVER=dummy no longer holds and should go.

Tests should pin down the driver choice. SDL_VIDEODRIVER is honoured only among desktop drivers. Wayland is offered only with a non-empty WAYLAND_DISPLAY. The result is empty when X11 is missing. The no-display message should name the display that failed. On Xvfb the existing window tests must still pass with the bridge off. Ideally a test also shows that a key the bridge takes produces no KeyEvent or text.